With decode-ahead on, a worker holds at most three batches of records. When a chunk spans more batches than that, the worker whose chunk comes next stalls until the consumer has finished the chunk before. The overlap is lost, so large-chunk files gain little from the extra threads. Each worker should be able to buffer a whole chunk, while memory stays bounded.

Today StartAhead gives every worker a ring of kAheadBatches batches. Each batch is sized m_batchRecords * m_recordLength, about kAheadBatchBytes. A worker decoding a chunk that follows the current one fills its ring and then waits for the consumer, which is still reading the earlier chunk. With chunks of several batches, decoding ahead degrades to little more than a direct pass. I'll size the ring per stream instead. I take the largest RecordsOfChunk over m_chunks, round it up to whole batches, and add one batch. I clamp the result between kAheadBatches and a new cap, kMaxAheadBatches (64). Scaling with the chunk size matters more than raising the fixed constant, because a fixed constant would waste memory on small-chunk files and still fall short on big ones.

The cap keeps a pathological chunk size from blowing up memory. A chunk over the cap is probably no worse off than today. The header comments in RecordStream and SourceReader::SetDecodeAhead need their memory figures updated. The test should add a case whose chunks span several batches, for example 1500 records of length 1000, and check that records still match a direct pass across chunk seams and rewinds.